This source file does not match the project's formatting conventions. Its namespace-closing comments have one space before the slashes, and the default ScratchFolder constructor keeps its empty body on one line. It should be reformatted so a format check passes and future edits stay clean.

The code behaves correctly; only its layout differs from what the project's formatter probably produces. The closing braces for the anonymous namespace and for lapscope have one space before the trailing comment, where the house style wants two. The default ScratchFolder constructor delegates to the overload taking std::filesystem::temp_directory_path() and puts its empty braces on the same line, where the style wants the braces on their own lines. The other constructor, is_load_scratch_name and remove_stale_scratch_folders already look conformant, so I leave them alone.

I could hand-edit only the spots that differ, but running the formatter over the file is simpler and matches whatever checks the project uses. Other files may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run on this file should report nothing afterward.